Today an update, merge or repair of an archive cannot be cancelled at the last moment. An update or merge also goes ahead on an archive whose item structure is damaged, copying that damage on for good. Updates and merges should refuse a damaged archive with native error 48 before changing anything. A progress cancel should still be honoured right up to the point where the directory is written.

BeginUpdate today refuses a multi-volume archive that is not new, then clears the Modified flags. It never looks at whether local headers agree with the directory. So an update on a damaged archive carries the bad items forward. I am adding a RefuseDamagedStructure call right after the multi-volume check, before any item flag is touched. That way the refusal happens before anything changes. MergeWith gets the same guard on both archives, since the other archive's damage would become this one's.

In CommitUpdate, the only cancel check before SaveDir is FProgressCancel after RewriteItems. I am adding one more overall progress report at 100 through CommitCancelled. That gives a listener a last chance to stop before the directory is written and the change stands. CopyItem now reports after each item, and a cancel from those reports sets FProgressCancel, so the existing check catches it.

Tests should pin down three things. A damaged archive raises error 48 and leaves the file unchanged. A cancel in the final report leaves the archive as it was. A repair that is cancelled writes no output.